The OrderMgr method groups are each registered on an `OrderMgrClass` wrapper through `cls.def(...)`. The type is moving to a plain Python type object, and the related PositionGroup is already going that way. These registration hooks have to work with a raw type object while keeping the same method names, argument defaults, None handling and docstrings that Python callers see.

Right now `define_summaries` takes an `OrderMgrClass &` and calls `cls.def` for `get_position_summary`, `get_position_summary_by_order` and `get_portfolio_summary`. Each one is bound with nanobind arguments that accept None. The stopPct default is a `static nb::handle` that holds `PyFloat_FromDouble(0.1)`. The facade, grouping and intake registration functions have the same shape. Since the type is becoming a bare `PyTypeObject *`, there is no wrapper object left to call `.def` on. The natural replacement is `pysem::def_method(cls, name, fn, args..., doc)` from `pysem/record_methods.h`, which keeps the call shape almost the same. I'd rather not write `PyMethodDef` tables by hand, because that would mean re-doing argument binding for every method.

The edit in this file is mechanical. I change the parameter type, add the include, and swap each `cls.def` for `pysem::def_method(cls, ...)`. The arguments, defaults and docstrings stay exactly as they are. The declaration in the header and the caller that passes the class both need the new signature, and I should check them. The tests should confirm three things: that omitting stopPct still gives 0.1, that passing `stopPct=None` explicitly is still accepted, and that keyword names and `__doc__` are unchanged on the type.